Entry windows and form records each describe their fields with their own parallel types and kinds (a Category kind here, an Option kind there). Both should share one field description, so a field is defined once and the form builder and checks work the same for either.

This header defines RecordFieldKind and RecordField, with a FormRecord forward declaration for the compute callback. EntryRecord keeps its own EntryField and EntryFieldKind: a Category kind where RecordField has Option, integer result columns where RecordField names its column, plus the multiLine, keptOnClear and codeColumn flags. I will move RecordField and its kind into a header of its own that both records include. That shared type has to take on EntryField's extra members, with codeColumn as a column name rather than an index. The FormRecord forward declaration goes with RecordField, because compute needs it. This header then probably just includes the shared one, and RecordRefusal stays here.

I am not keeping EntryField as an alias. The two copy rows differently, so I unify on names. EntryRecord::copyRow looks up each field's column by name, falling back to the field's own name, and skips fields whose column the recordset lacks. A new requireColumns can insist that the named columns exist. formKind also has to handle Amount, which maps to plain text. Tests should cover these cases: Flag and Option start at "0", and clear leaves an Option as it is. A Code field takes its value from its code column. A field with an empty column reads the column named after the field. A missing column leaves the value untouched.